The GP4 info editor test reads its expected entries with raw vector indexing using a signed int loop counter. The stricter warning set now applied to the test tree flags this sign conversion. The test should compile cleanly under those warnings while checking exactly the same cells as before.

In the FollowTheNumberOfEntries loop, i is an int so that it can be passed to SGGP4Info->Cell(column, row). The expected values come from c.entries[i].first and .second, which means the int is implicitly converted to the vector's size type. Other test files are moving to an At(container, index) helper for the same kind of signed indexing. I'll use At here too, so the conversion lives in one place and is consistent across the suite.

I could instead switch the loop to size_t and cast when calling Cell. That would only move the cast to the Qt side, and it would not match the pattern the rest of the suite is adopting. The loop counts up from 0, so indices never go negative. The empty-entries branch doesn't index at all. The assertions and their expected values stay the same, so the test still pins down that each row shows its entry's key and value.